Searching orders and invoices gets slow as the tables grow, because every search folds and scans the text of every row. Paging through the order and invoice lists also gets slower the further back the page is. The checkout preview for a customer's orders has no configurable upper bound on how many orders it considers. I want order and invoice search to give the same matches as today (case and umlauts ignored, customer name, document number, reference, text, date and invoice number) without a full scan. I want deep pages to stay fast, and the checkout preview to respect a configured maximum.

Today `searchOrders` and `searchInvoices` call `replySearch` with a haystack expression built from the customer's surname and lastname plus the document fields, joined with char(31). For invoices the haystack also includes `IFNULL(d.invoice_no, '')`. `replySearch` wraps that in `instr(vx_fold(...), ?) > 0`, so SQLite has to build and fold the string for every joined row on every request. `listOrders` and `listInvoices` pass a select that already ends in `ORDER BY o.id` / `ORDER BY i.id` to `replyPage`, which runs a `count(*)` and then LIMIT/OFFSET, so a deep page still walks all the earlier rows.

For search, I'm moving to the trigram FTS5 tables that the schema upgrade creates. Each table stores the `vx_fold`ed text and matches case-sensitively, so matching a folded needle against the index finds the same rows as folding both sides did before. The customer name lives in `customer_search`, not in the order and invoice indexes. So I build each search from two id sets joined with UNION: the rows of `order_search`/`invoice_search` that match, and the ids of rows whose `customer_id` is in the `customer_search` rows matching on the `{name}` column only. Each search comes in two variants, and the first is a phrase MATCH. The second is a plain `instr` over the index's stored, already folded text, for needles under three code points, which the trigram tokenizer can't look up. `replyIndexedSearch` picks between them by counting code points, not bytes, so two umlauts don't look like a long needle. It also quotes the needle as an FTS phrase with any `"` doubled, so user input can't turn into query syntax. Both the customer-name MATCH and the `instr` variant get `?1` bound once. The `IndexedSearch` is a function-local static, so its query strings are built once.

The old haystack separated fields with char(31), so a needle could not match across two fields. Whether that still holds depends on how the schema fills `order_search.text`, and I need to check that. I also need to confirm that `invoice_search` includes the invoice number. Otherwise that part of the search silently disappears.

For paging, `replyPage` now takes the bare select and an id column, and appends `WHERE idColumn > ? ORDER BY idColumn LIMIT ?` itself. That only works if `orderSelect()` and `invoiceSelect()` contain no WHERE of their own, which I need to verify. The list names "orders" and "invoices" must match the `list_deletions` rows that the triggers bump. `previewMultiple` gains a limit argument taken from `options.maxCheckoutOrders`, and its definition and the options file need the matching change.

Tests should pin down several things. A search with different case or umlauts finds the same rows as before. A one- or two-character needle finds rows through the scan path. A needle containing a double quote neither errors nor over-matches. A customer-name needle finds that customer's orders, and an invoice-number needle finds the invoice. Paging should be stable across later pages, and a page past the last one should get a 400. The checkout preview should respect the configured maximum.